While a connection is up, the per-second elapsed-time counter and the plan-days progress read the current time as a local time. Every such read goes through the time zone, which on the system clock means reading the zone file. That happens at every second of a connection. The counter should keep stepping correctly without touching the time zone on each step, and tests need a way to prove that.

Today the test clock's now() returns m_start.addMSecs(m_elapsed) as a QDateTime. The controller's timer loop compares that against the stored start with msecsTo, and calculateDateProgress does the same, so each step reads a local time. The clock interface is getting a nowMs() that defaults to now().toMSecsSinceEpoch(). The system clock overrides it with currentMSecsSinceEpoch, and the controller switches to it. But the test clock would still reach nowMs through now() unless it overrides it too. So I give VirtualClock its own nowMs: m_start.toMSecsSinceEpoch() plus m_elapsed. I also count calls to now() in a mutable m_localReads, exposed through localReads(). Counting works better than mocking because it lets a test assert directly that stepping the counter never reads a local time.

setNow must keep working; it only shifts m_start, so nowMs stays consistent with now(). The counter is mutable because now() is const. The test should start the loop, take localReads(), advance 5000 ms, and then check two things: the counter shows 0:00:05 and the read count is unchanged.